The editor screenshot tool captures each skin's window at rest and with its menus open, but it never shows any of the editor's dialogs. That means the About box and the sequence-title prompt could look wrong under some skin and nobody would notice. The tool should also capture those two dialogs for every skin, then close them so the remaining shots are unaffected.

For each skin, the tool today builds a window in memory and sets up a few sequences. It writes a plain shot, then uses WithMenuOpen to get one shot each with btnSeqMenu, btnTrigger and inputCC open, the last through a right click. Dialogs are modal, so I can't just open one and shoot afterwards. The capture and the dismissal both have to run inside the modal loop, which means queuing them with system.QueueModalAction before the click that triggers them.

For About, the main menu pops up first. The first queued action presses Up and then Return on system.ActivePopup(). Up from the start probably wraps to the menu's last item, which is About, but I should confirm that with the menu code. The second queued action shoots "-about" and presses Return on FindDialog("About"). I open the menu by clicking btnMenu at ClientToForm({5,5}). The title question works the same way with a single queued action: shoot "-title", then press Escape on FindDialog("Edit Sequence Title") so that no title change gets committed. The double-click goes on lblSeqHeading. The header comment needs to mention the dialogs as well. I should verify that both dialog captions exactly match those strings and that no shot is left behind with a dialog still open.